The command-line tool has no way to print a data file the way the program itself prints it. I'd like a `print FILE.mtr [--mode text|line|bar|wave] --pdf OUT.pdf [--dump]` command that writes the printout as one PDF. That makes printed output reproducible and checkable without a printer or the GUI.

Today `main` dispatches on the first argument to handlers like `RunRender` and `RunDemo`, each getting `argc - 2` and `argv + 2`. `PrintUsage` lists those commands, `render` among them, which draws a picture as the display frame shows it. Nothing exposes the program's print path, so its paginated output can't be produced from the command line. I'll add a `print` branch right after `render`, calling a new `volmograph::cli::RunPrint` with the same argument slicing. I'll also add a usage entry in the same two-line style. I'm keeping it separate from `render` rather than adding a PDF option there, because printing has a `text` mode that render lacks and yields one multi-page document, not a single PNG.

`RunPrint` still has to be written and declared in the cli header, probably next to `RunRender`, and hooked into the build. It should reject a missing `--pdf` and an unknown `--mode`. A test should check that `print` reaches `RunPrint`, that the usage text lists it, and that each mode writes a non-empty PDF.